The two-camera test card always makes 4:3 pictures and picks the recording's resolution code from a hard-coded width check (640 gives 0, anything else 2). Tests cannot build cards with other picture heights, or cards whose named resolution disagrees with the real picture size. Both cases need covering.

Today `TwoCameraCard` fixes `s.height` to `c.width * 3 / 4` and sets `r.resolution` to 0 when `c.width == 640`, otherwise 2. That guess ties the code to one width, and it breaks as soon as a test uses a different aspect ratio. I want an optional `height` (0 keeps the 4:3 default, so existing callers are unaffected) and an optional `code` override. With no override, the code should come from the actual picture size rather than from a width comparison in the test helper. That lets a test pass a code deliberately inconsistent with the pictures to exercise mismatch handling.

For this to work, `RecordingSpec::resolution` probably has to become a `std::optional<uint8_t>`. Whatever consumes it then needs to work out the code from the encoded pictures' dimensions when it is unset, which I still have to check and implement. Tests should pin down three things: the default height and code behave as before for 640 and larger widths, a non-4:3 height gets the right derived code, and an explicit mismatched code is what gets recorded.